While the index server is still building its first index, the quick search box silently finds nothing. Users can't tell whether the search failed or the server just isn't ready. The box should show what the server is doing, in the current language, until the index is usable.

Right now cBusquedaRapida keeps two raw QSocketNotifier pointers, one for reads and one for writes. It rebuilds them in SeguirConexion each time the link's connection changes, and it toggles the writer through the link's alCambiarEscritura callback. The full search window now needs the same notifier pair for its "Database" consulta. So I'm moving that plumbing into a shared NotificadoresEnlace helper, instead of copying the queued-connection, writer-arming logic a second time. SeguirConexion then only clears and hides the popup when the descriptor is gone. I'm replacing the two callbacks with a single alCambiarEstado that feeds a new public MostrarEstado.

MostrarEstado sets the placeholder and tooltip. While the server reports ESTADO_CONSTRUYENDO they show the "building" text. Otherwise the placeholder is the usual MDISec 7 word and the tooltip is empty. If the popup is visible during the build, it shows the notice too. The method has to run in three places: after each text change, on the link's state change, and when the language switches, so that the MDI bar's language refresh doesn't overwrite the building notice. The destructor must delete the notifiers and clear the callback before the link goes away. A test should pin down that the placeholder and tooltip follow the state and survive a language change.